On the document windows (invoice, purchase order), the text boxes stand taller than the design's boxes, which are just one line of the font plus a frame. Each form also sets up its totals column with a long run of separate assignments. The boxes should match the design's height, and each form should describe its totals column in one place.

Right now Form13 and Form24 build a TotalsDesign with empty boxes. After filling the ten line triples, they assign subtotal, discount, net subtotal, shipping, sales tax, total and rate one by one, each through box("TextNN"), then the two shipping radio buttons directly. wireTotals then passes design.boxes through unchanged. I would rather each form state the seven column box names, in a fixed order, inside the designated initializer, along with the two radio buttons. wireTotals would resolve those names with box() into a local TotalsColumn::Boxes, using one pointer table in the order subtotal, discount, net subtotal, shipping, sales tax, total, rate. The forms list their names in different numeric order (Text61… versus Text79, Text78…), so that order has to match exactly. I also need to check what box() returns for a name that isn't there.

For height, in packLayouts I'll give every box in m_boxes a fixed height of min(sizeHint height, font height + 5). Taking the minimum means a box can only get shorter, never taller. I still need to confirm that every design box ends up in m_boxes. A test should check that Text79 wires up as Form24's subtotal and that no box grows past its sizeHint.